A read-only test run, which checks that every file can be copied without touching real targets, has no way to copy into the job's temporary target file that stays open for the whole run. It also has no way to read a source through the job's temporary archive. The copy path should be able to work on such held files, so the test exercises the same copy, compare and time steps as a real copy.

Right now CopyWithProgress always opens job.Record.SourcePath by name and copies into a StagedFile, which later gets published under the target's name. It also clears the file's progress and message itself, then tells the pane kCopyStartMask when AnnouncesFile holds. CopyLink repeats that same announcement code. A read-only test should instead write into one temporary target that it holds open from the start, and a job may read its source from a descriptor for the temporary archive. Neither fits the current signature.

I will give CopyWithProgress an optional heldSource descriptor that defaults to -1, so existing callers keep working, and pass it through as platform::CopySource. I will also add CopyIntoHeldTarget, which copies into a HeldFiles target through CopyFileIntoOpenFile. Its failure code comes from the Result instead of LastError. The announcement becomes AnnounceCopy so the held copy, links and ReadLinkOnly all share it. I keep the held-target copy separate from the staged path, because it has no staging or publish step and no RetryRun directory creation. Tests should check that a held copy overwrites what the target held and keeps its name, and that a held source is read instead of the path.